Trimming silence from a decoded sound uses one fixed level, 50 dB below full scale. A file recorded quietly, with a peak around -55 dBFS, falls entirely below that line, so trimming either takes away all of it or cuts away quiet passages that are really part of it. What counts as silence should depend on the sound's own loudness: 50 dB below its peak, no higher than the present full-scale level, and never below a floor near digital silence. Quiet recordings should then trim as well as loud ones. Raw 8-bit sounds keep their present rule.

Today DecodeAndResample makes a single pass through the file. It reads blocks, resamples them, and feeds them into a TrimmedStream that judges each sample against one fixed threshold. Reading stops early once the trimmed length goes past the limit. That early stop is why the threshold has to be known before reading starts. A threshold set relative to the peak cannot be known until the whole sound has been read. Going by the tests, the trim code can now report that its first pass left the trim undecided, and it records the peak it saw. TrimThreshold then turns that peak into a threshold: 50 dB below the peak, never above the full-scale value, floored at about -120 dBFS.

There are two obvious alternatives. One is to keep every resampled sample in memory and trim at the end. That loses the early stop for long files, and that stop is what keeps memory bounded. The other is to compute the peak in a separate pass that always runs first. That costs a second read for every file, including loud ones whose trim the first pass already settles. What I'll do instead is give DecodeAndResample an optional threshold to pass into trimmed.Threshold, plus an output parameter. When FinishTrimming leaves the trim undecided, that output gets TrimThreshold<float>(trimmed.Peak), and the function returns before it marks anything TooLong or keeps samples. Decode then runs a second pass with that threshold only when it needs one.

The second pass has to start again from the beginning. I seek the ByteSource back to 0 and reopen with SfOpenVirtual into a fresh SF_INFO. If the seek fails, or the reopen returns null, the error comes from SfStrerror, just as it does for the first open. Some sources, such as standard input, probably cannot seek; those would now fail on quiet files, and that is worth checking. Before the second pass I reset result.Sound, because the first pass has already set Trim and possibly other fields. After the reset I set SourceRate and SourceChannels again from the reopened info. I pass a throwaway optional for the second pass's own output, so there is never a third pass. The raw 8-bit path returns earlier and never reaches this code, which fits raw sounds keeping their fixed rule.

Tests should pin down the threshold table: full scale, -6 dBFS, the quiet file at -55 dBFS, a peak above 1.0 clamped, and both -80 dBFS and zero held at the floor. For raw sounds they should check that 127 and 129 are heard and 128 is not, whatever the peak. An end-to-end check would be useful as well: a quiet decoded file should keep its quiet content after trimming, rather than coming back empty.